The SQLite wrapper class only works with the one database a connection opens. It gives no way to read a second database file in the same connection. The new PBN export, and other jobs that combine deal files, need to query another deal database next to the open one. That source file must stay untouched: no writes, and no journal left beside it. The wanted outcome is a way to make another file available under a fixed schema name, optionally read-only, and to release it again. Failures should be reported through the usual error state.

Right now the wrapper offers ExecuteDirect for raw statements and a transaction machinery around Execute and SqlQuery. It has nothing for bringing a second file into the connection. I could call ExecuteDirect with an ATTACH string, but then the file name would be pasted into SQL text, and quotes or odd characters in a path would break it. So I'll prepare "ATTACH DATABASE ?1 AS schema" and bind the name as a parameter. The schema is a program constant, so formatting it into the text is fine. I'll document that in the header.

Read-only mode can't be given through ATTACH syntax itself. It has to go in the file name as a URI with mode=ro. I'll turn the path into an absolute file URL with QUrl::fromLocalFile, fully encoded so spaces and non-ASCII characters survive, and append "?mode=ro". This relies on SQLite being built with URI file names on, which the Debian builds are, as the comment will note. Whether other target builds also do that still needs a look. When readOnly is false I pass the plain name.

For edge cases: with no open handle I set SQLITE_MISUSE and return early. On failure I take the extended error code and prefix the message with the file name. I always finalize the statement. ATTACH can't run inside a transaction, so callers must commit first, and the header comment says so. Detach is just ExecuteDirect with DETACH. A test should attach a file read-only and query it, then confirm that writing to it fails and that the file and its directory stay unchanged. It should also cover paths with spaces, the error for a missing open handle, and the error message for a file that can't be opened.